The same ASCII upper-casing helper is copied as private code into several modules. Each copy has its own name and signature, and one is exported from the HTTP text helpers while another lives in a `detail` namespace. We want one shared, documented ASCII upper-casing routine that every module uses.

This file defines its own MajusculesAscii in an anonymous namespace. It takes a std::string by value and maps 'a'..'z' to upper case, leaving every other byte alone. The class-name registry has an identical detail::MajusculesAscii. The HTTP text helpers export another copy, and the net database formatter, the session code and the user-base query code each carry a private Majuscules. Because of this drift, a change to one copy would leave the others behind. I'll move the routine into a single foundation text header taking std::string_view, which covers both the std::string and string_view callers. Here the change is just to delete the local copy and include that header.

Only the byte-range behaviour has to stay the same. The conversion-method code is different: it uses std::toupper, which depends on the locale, so it goes to a separate locale-based helper and I don't merge it here. I'll also drop the declarations from the HTTP and registry headers. Every caller that picked up MajusculesAscii through those headers then needs the new include, and callers must switch from detail:: or Majuscules to the shared name. One risk is an ambiguous overload if any file still declares its own version, so that needs a look. A test should check that only ASCII lowercase letters change, with digits, punctuation and bytes above 0x7F left as they are, and that an empty input gives an empty result.